The sources live in one flat directory, and every file includes its headers by bare name, such as "RegKey.h" or "UninstallWatcher.h". That makes it hard to see which part of the program a header belongs to, whether it is shared groundwork like the registry key wrapper, the logger or the watcher, or part of the software inventory scan or model. The headers should be grouped by area and every include should say which area it comes from. The code should also follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

Right now this uninstall watcher test pulls in "UninstallWatcher.h" and "RegKey.h" by bare name. The watcher source does the same with "RegKey.h", "ScopedHandle.h" and "Worker.h". The zombie search tests and the benchmark do the same with "ZombieSearch.h", "SoftwareList.h", "SoftwareScanner.h", "Log.h", "StrFormat.h" and "QlbDefs.h". Bare names only work because everything sits in one search directory. I am sorting the headers into a shared foundation area and an inventory area with scan and model parts, so each include gets a path prefix: foundation/RegKey.h, foundation/UninstallWatcher.h, inventory/scan/ZombieSearch.h, inventory/model/SoftwareList.h and so on. The benchmark also needs foundation/ModulePath.h.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping again, which defeats the reason for the move. So the include root stays at the top of the source tree and the prefixes live in the include lines. The test helpers, TestFixtures.h, TestMessageWindow.h and UninstallFixture.h, keep their bare names because they are not moving. The project files and the include directory settings probably also need a look so the compiler finds the new root. Every file that includes a moved header has to change at the same time, or the build breaks.

While I am touching these files I apply the formatting style in one pass. Braced initializers get inner spaces, as in { KEY_WOW64_32KEY, KEY_WOW64_64KEY } and m_armed { 0 }. Trailing comments get a single space before //, including the closing "} // namespace". Long calls and conditions wrap in the new way. None of this changes behaviour. The watcher tests, such as BurstOfChangesGivesOneMessageAfterTheSettleTime, should build and pass exactly as before. That is the check: a clean build across every target plus an unchanged test run.